Candidate scanning in the search index is slower than it needs to be. For every reachable item, it works out again whether the item is hidden, either as a merged process plug-in or as a non-representative family member. For every field it scores, it sums that field's word lengths again. None of these facts depend on the query, so the per-query cost buys nothing. The results must stay exactly the same.

Right now, whenever collapse is on, `admits` checks `itemFamily_` and then looks up `families_[...].representative()`. For the `all` scope it also reads `itemIsMergedProcessPlugin_`. Inside `candidates`, the `mostStructure` lambda loops over a field's words to sum `vocabLength_`, once with stop words and once without, and uses the stop-word-free total unless it is zero. All of that is fixed once the index is built. I plan to compute it in the constructor, right after `buildPostings`. That gives a per-item byte of hidden flags (merged, and in-family but not the representative) and a per-field coverable length. Storing ints is fine; `whole` is still widened to int64 where it is used.

With the flags in place, the common `all` scope can skip `admits` entirely. It only needs to mask `itemHidden_` with the merged bit, plus the family bit when collapse is on. Other scopes keep going through `admits`, which reads the same bits. Edge cases: items with no family (a negative `itemFamily_`) must get no family bit, and a field made only of stop words must fall back to the total over all its words. Tests should compare results with and without collapse across every scope, and should check coverage ratios for fields made only of stop words.